When a long term's last bytes turn up in a line but the full term check finds none of that group there, the matcher only drops that one hit. When a combined table can tell that no term at all occurs in the line, the search should move on to the next line, so that no more work is spent on a line known to hold nothing.

In on_match, a hit whose id lies at or past short_terms_ belongs to a long term. It only means the line is worth a look, so long_group_matches checks the group once in that line. When that check fails, the callback returns 0 and scanning goes on inside the same line. That is right when only the group's own terms were checked. But when automaton_ is set, a failed check probably means the table found no term anywhere in the line, and the rest of the line is then wasted work. The old comment also says "first bytes" where the hit comes from a term's last bytes, so I am fixing that wording too.

With an automaton, I plan to set state.resume to line_end + 1 and return 1, which stops this scan so the caller restarts after the line. Without an automaton I keep returning 0. I need to check that the caller really honours resume after a nonzero return, and that line_end + 1 cannot run past the buffer on the last line. A test should search for a long term whose tail appears in a line that does not contain the full term, followed by a line that does, and check that only the second line is reported.